The local ad server's announcement list only switches the game's banner on. A player or test using it never sees the house interstitial after a game over, and never gets a pop-up announcement. The list should turn both on, with the pop-up's button leading back to the local server, so a whole game over can be exercised locally.

Today announceListXML() takes no arguments and returns a fixed plist. It enables didaz, sets the banner unit to tikoleap-banner and sets a 60 s refresh. To show an interstitial at every game over, I will add didazInterstitialAdPublisherId set to tikoleap-interstitial and context flag 1, and leave the interval unset. A PUAd entry will carry the pop-up. Its button URL has to point at whichever port the server bound, and that port is 0-chosen in tests, so a static string can't hold it. The function therefore takes the base URL, and the /cmd/announce handler passes baseURL(). The base is "http://127.0.0.1:PORT/", so it needs no XML escaping.

I am exposing the serial, button label and landing path as constants so tests compare against them instead of literal copies. The announcement test should check the interstitial properties, with the interval read as 0. It should also check the pop-up's serial and single button URL, and that the cached plist equals announceListXML(baseURL). The headless end-to-end expectations for ad request and impression counts rise, and its input script has to close the interstitial and answer the pop-up.